Every solving form wires up its picture, number boxes, answer label and Solve/Clear/Exit buttons by hand, and they have drifted apart. The Pythagoras and area forms never set a cancel button, so Escape probably does nothing there. All solving forms should behave the same way.

Right now `EquationForm::setUpEquation` fills a `Members` field by field. It sets the title picture, zero boxes and the graph link. It copies each box into `clearTargets` and then adds `lblMath`. It sets Clear, close, default and cancel buttons, with cancel being `cmdExit`. `frmSystem` does the same. `frmPifagor` and `frmPloshad` leave out `cancelButton`. `frmGraph`, `frmAbout` and `frmSkin` set cancel to the same button as close, which is repeated boilerplate. I want one named constructor, `Members::solving`. It takes the picture, the boxes, the answer label, and the Solve, Clear and Exit buttons. The boxes become both the zeroed and the cleared widgets, with the label added after them. I also want cancel to fall back to the close button whenever it isn't set. Then the other forms can drop their explicit `cancelButton` lines.

Putting this in a factory is better than a shared base-class helper, because forms still need to adjust the result. `EquationForm` appends `cmdGraph` to `links`. `frmSystem` overrides `clearTargets` so that `lblMath` sits between its two rows of boxes. A test should check every form for the same three things: Escape triggers Exit or Close, Enter triggers Solve, and Clear empties every box and the answer label.